The same small helpers are copied into more than one source file. One helper safely reads a member of a JSON object and gives back an empty value when the input is not an object or the key is missing. Another shape is the refusal answer, `{"ok": false, "error": ...}`, which is written out by hand at several return sites in the API code. The copies can drift apart, and the refusal shape is easy to get subtly wrong. Each should live in one place and be reused, with no change in behaviour.

In this file, `member` returns a static empty `Json` when the argument is not an object or when `find(key)` comes up empty. The other file I'm touching holds a byte-identical copy. That file also has a local `refusal(std::string)` that builds `{"ok": false, "error": ...}`. Meanwhile `save_customer` and `add_car` here spell that same object out by hand four times: the empty-name message, the missing-vehicle-fields message, and `CUSTOMER_GONE` inside and outside the transaction.

I'll rely on a shared `member` in the `value` namespace, next to `value::Id`, and a shared `refusal` in an `api` namespace. Each file pulls them in with a using-declaration. That keeps every call site as it is, which matters most for `member`, since other code in this file probably calls it unqualified. The literal refusals become `api::refusal(...)` calls.

One edge case is the `CUSTOMER_GONE` argument, which is a `std::string_view` constant. The old file-local `refusal` took a `std::string`, and a `string_view` does not convert to that implicitly. So the shared signature has to accept a view as well as the ternary of string literals. I need to check that before relying on it.

The shared `member` must keep returning a reference to a static null, not a copy, because callers bind `const Json&`. Tests should pin down three things:
- `member` returns null for a non-object and for a missing key.
- `save_customer` with an empty name still answers ok false with the right Czech message for both company and person.
- `add_car` for a deleted customer still answers ok false with `CUSTOMER_GONE`.